The owned natsMsg pointer type is redeclared separately in the pull, lease, repair and other NATS code, and the pull fetch loop carries all of its per-message handling inline. One shared definition is wanted, and a fetch loop that is easier to read and test, with behaviour unchanged.

Today NatsPull declares its own Message alias, a unique_ptr over natsMsg with natsMsg_Destroy. Several other files declare the same alias, and NatsRepair also re-aliases it. I am moving that alias into one NatsMessage header and including it everywhere. NatsRepair keeps its public name by pointing it at forumwright::Message, so its callers compile unchanged. NatsPull's alias goes away and its code uses the shared one. Fetch's loop body is long: it classifies the message as control or data, takes our consumer's messages, and follows the open request's status.

I am moving that body into a private Receive member. It returns false when the batch is through, and Fetch breaks on that. Receive writes straight into fetched.messages, and gathered starts when that list is empty. The end case must keep its logic: a status of 408, 409 or 503 clears open_.reply and ends the batch, unless nothing was gathered, nothing is suspect, and Pull succeeds. A status of 100 keeps waiting. A status on another request's subject must not end this one. Tests should pin down each of these cases.